In two-class extra-trees training, building statistics for each node means reading every row's weight and its label from two separate places and sorting the weight into a per-class sum. Binary classification is the most common case, and this per-node gathering runs for every node, so it is worth making cheaper. What is wanted is a faster way to produce the same node statistics for two-class problems. The results must be bit-for-bit identical to the existing computation: labels, per-entry weights, class sums, total weight and criterion. When the fast way cannot apply, training should quietly keep the present behaviour.

Today compute_node_stats produces the NodeStats for a node by looking up each row's weight and label separately. For two classes it adds each weight to one class sum, and the other class's sum effectively receives +0.0. My plan is to pack both facts into one 64-bit word per row, once per tree, held in ExtraScratch as tagged_rows. A positive finite double always has its sign bit clear, so the label (0 or 1) can go in bit 63 as kSignBit, and the weight is its bit pattern with that bit masked off. Then each node pass is a single indexed load, and the class split is branchless: I build a mask from the label and add bits & ~mask to class0 and bits & mask to class1. The class that does not own the row adds the bit pattern zero, which is +0.0. That matches the existing loop exactly, so the sums come out bit-identical.

The packing only holds in certain cases. If n_classes is not 2, tag_two_class_rows leaves tagged_rows empty. Any in-bag weight that fails w > 0.0 also clears it and stops. That covers 0.0 and -0.0, which would lose or collide with the sign bit, and NaN too. An empty vector is the signal that callers must fall back to compute_node_stats. I probably still need to look at the call site that picks between the two paths, and at the ExtraScratch field. Rows outside the bag are left as zero, and the asserts check that rows and labels are in range.

The test should build a few random two-class contexts with positive weights and a bag containing duplicate rows. It should take a node as a subsequence of the bag and compare compute_node_stats against tagged_node_stats bit for bit: labels, entry_weights, class_weight, weight and criterion. It should also confirm that tagging switches off for a 0.0 or -0.0 bag weight and for a three-class context.